Several command-line behaviours are wrong or untested. Blank lines in a path list read from standard input, or empty entries between NULs with -0, should name nothing instead of being taken as paths. If Ctrl-C arrives while a finished result is still waiting for its group, that result should be put in place and counted in the closing line. With --update, art sent to standard output must always be drawn, even when a newer result lies beside the picture. --invert should also swap which half braille and block art inks, not only the ramp.

Four behaviours in the command-line tool need fixing, and I want each pinned by a test alongside the existing ones. The first is the standard-input list. "-" reads paths one per line, or NUL-separated with -0. An empty entry, from a blank line, a leading separator or a trailing one, should name nothing and should not be reported as a failure. I'll extend the existing table in FoldersAndPathsFromStandardInput with a newline case and a -0 case that put empty entries before, between and after the two real paths. Both should produce the same listed output as the clean inputs. The NUL case needs an explicit length of 31 so the embedded zeros are kept.

The second is the hardest to reach from a subprocess. When pictures are written ahead of their turn, a result can exist as an unnamed file in the output folder while it waits for its group. If the run is interrupted then, the result should still be put in place on the way out, and the closing line should count it. Racing a real signal against this state would be flaky. Instead I'll build a cli::CliConversion in-process, give it a PictureSource that is never interrupted, and turn the event loop one step at a time. I stop as soon as testing::UnnamedFilesIn reports a held file, under a deadline so a regression fails instead of hanging, and only then call Interrupt. For that, UnnamedFilesIn has to move out of the conversion-job tests into the shared testing helpers. The test expects exit code 130, a closing line that starts with "glyphcaster-cli: 1 converted, 0 failed, " and ends with ", interrupted", and a.txt holding the expected art. The errors go to an open_memstream buffer so I can read the line back after the run is destroyed.

The third is --update with standard output. The update check compares a picture with its result on disk. When the art goes to "-", no file is being made, so a result lying beside the picture is not this run's result and must not cause a skip. I'll add to UpdateSkipsPicturesWhoseResultIsNewer. First I make P/a.txt with a quiet run, so a newer result exists beside the picture. Then a run with -u and -o - must print the small picture's art and close with "1 converted, 0 skipped, 0 failed".

The fourth is --invert. Today the test only checks a black picture through the ramp, which says nothing about braille or blocks. --invert should flip those too, inking the light parts instead of the dark. A picture that is black on the left and white on the right covers all six combinations in one table. For the ramp the row is fifteen characters: seven '#' then spaces, or seven spaces then '#'. For braille, full cells (U+28FF) and blank cells (U+2800) trade sides. For blocks, full blocks and spaces trade sides. Each assertion compares the first line as QString so a mismatch in wide characters prints readably.

Edge cases I want in the tests: a trailing separator at the end of the stdin input, and an empty entry right at the start. The interrupt test needs the result still held, unnamed, when Interrupt is called; otherwise it only repeats the ordinary path. For --update, the result beside the picture must be newer than the picture, or the test proves nothing.

The production side probably touches the reader of standard-input paths, the shutdown path of CliConversion, the update check, and the braille and block drawing. The tests should fix the observable outcomes only: what is listed, what is counted, what is printed, and which half is inked.